The host can start spreadsheet imports and exports through the operation lifecycle, but it has no way to cancel one that is queued or awaited. It also cannot collect an operation's outcome by id. A second import or export can begin while an earlier outcome is still waiting to be taken. The host needs cancel and take-by-id, and I/O must stay serialized until the host has collected each result.

Today OperationLifecycle tracks a queued operation, an awaiting_ flag with running_id_, a stored outcome_, and a confirmation handshake through take_confirmation. Nothing answers whether any I/O is still in flight counting an untaken outcome, so interchange_refusal could let a new job through too early. I want holds_io to be true while any of queued_, awaiting_ or outcome_ is set, because a finished but uncollected result should still block the next one. cancellable(id) matches the queued entry's id or running_id_ while awaiting. cancel_by_host drops the queue entry if it matches. It also clears awaiting_ and confirm_requested_, then stores a CancelledWith outcome.

take(id) returns the outcome only when it belongs to id, and takes it out with std::exchange. If id is still awaited, it confirms instead so the next frame commits the staged result, as in the staged-export tests. QuilloApp's take_operation_result with its cancel flag is probably built on these. Tests should pin down three things: a cancel clears the queued entry, a take for a different id returns nothing, and a new job is refused until the outcome is taken.